When I turn selected figures in place and one of them ends up jutting out over the edge of the sheet it stood on, it does not reliably return to that sheet. The current rule only looks for any sheet of the same view that the turned figure partly overlaps, so near a neighbouring sheet it can be pushed onto the wrong sheet. A figure that stood on a sheet before the turn should be brought back inside that same sheet when it fits. Figures that were already off a sheet should behave as they do now.

Today PlaceSelected turns each figure with SetPlacement when the angle is non-zero, then calls KeepOnItsSheet. That function returns if SheetUnder finds a sheet under the figure. Otherwise it walks model.m_sheets and takes the first sheet of the figure's view whose rectangle strictly overlaps the figure's m_rect, and calls BringInside with that sheet. The flaw is that the check runs only after the turn, so it has forgotten where the figure was. A figure that sat wholly on one sheet and now sticks out toward an adjacent sheet of the same view can overlap both. The list order then picks the sheet, and the figure may jump to a sheet it was never on.

My plan is to ask SheetUnder before turning and keep that as the home sheet, then turn, then ask again. If the figure is still on a sheet, nothing changes. If it had a home, BringInside uses that home. Only if it had no home do I fall back to the old overlap search, which I pull out into its own helper that returns the sheet. Merging the turn and the check into one function, TurnOnItsSheet, makes it natural to read the state both before and after the turn. A figure already hanging partly off a sheet (dragged or turned with the host's tools) still gets the old fallback. A figure that touches no sheet at all is left alone, so it goes to the container when placed again. With a zero angle, home and the second lookup agree, so that path behaves as before.

A test should set two adjacent sheets in one view, place a figure near their shared edge on the later sheet in m_sheets, and turn it so its rectangle crosses onto the other. It should then check that the figure comes back inside its original sheet. A second case should check that a figure partly off a sheet before the turn is still brought in by the overlap fallback.